Rendering a song to WAV in the audio worker uses far more memory than the song needs. The sample pool grows by doubling while the song is parsed, so the old and new blocks are held together on the way, about twice the song's sample memory. The page often already knows how many bytes of samples the song takes from an earlier check. Both the plain WAV render and the span render should be able to take that figure, so the worker's memory stays near the song's own size.

Right now pgWavStart creates wavSynth if needed and copies the text, because the parser cuts its text in place. It then calls initSynth, clears the record's mutes and goes on to parseSong. The sample pool has no idea how large the song will be, so it grows as samples are handed out. The header comment on reserveSamplePool puts the cost of that growth at about twice the song, because the old and new blocks are held together. pgWavSpan calls pgWavStart and so has the same cost. The audio worker has already parsed the song for its check, so the page knows the song's sample memory. Passing that in lets the pool be sized once, before parsing.

I add an int32_t sampleBytes parameter to pgWavStart and to pgWavSpan, which forwards it. Between initSynth and parseSong, pgWavStart reserves sampleBytes / sizeof(float) floats. The reserve function caps the request at samplePoolFloats and only grows a pool the record owns. It grows only when the request is above the current size, and it keeps what the pool already holds. If the allocation fails, the pool simply grows as the song needs, as before. This is why the reserve is better than calling fitSamplePool afterwards: fit shrinks the pool after the damage is done, while reserving avoids the doubling altogether.

When sampleBytes is 0, the reserve asks for nothing and the render behaves as it does now. A negative value also divides to a request no larger than any pool, so nothing grows. Both exports change signature, so the JavaScript callers need a look to pass the new argument, 0 where the figure is unknown. A test should check three things. The WAV rendered with sampleBytes set must match the one rendered with 0. An oversized figure must stay within the bound. A too-small figure must still parse the song correctly.